On some platforms, pressing the menu key on a list or tree does nothing. That key arrives there as a plain key press, not as a context-menu event. It should open the current row's menu just as Shift+F10 does. Keyboard users need this on every platform.

Today IsContextMenuKey matches only F10 with Shift, ignoring the keypad modifier. It assumes the menu key always reaches the widget as a keyboard context-menu event, which the view then maps from widget to viewport coordinates. That assumption fails on platforms where the menu key comes only as a key press with Qt::Key_Menu, so nothing opens. The fix is to accept Key_Menu with no modifiers (again ignoring the keypad bit) alongside Shift+F10 in the same predicate. That way every caller of IsContextMenuKey picks it up without separate handling. The header comment has to say that both routes are taken.

On platforms that send both a key press and a context-menu event, the menu might open twice. I probably need to check that callers accept the key press, or that the two paths don't both fire.

A test should pin down several cases:
- Key_Menu opens the menu.
- Shift+Key_Menu, and Key_Menu with Ctrl, do not open it.
- Shift+F10 still does.
- The keypad modifier is ignored throughout.